When the program fails against a PKCS#11 token, nobody can see what it actually asked the token library, in what order, or what came back. Support has nothing to go on except the final error. I want an opt-in trace, chosen with a `--trace FILE` option or the `ORVANE_TRACE` environment variable. It should append one line per PKCS#11 call: the function, the handles and sizes, the return value and the time taken. It must never contain a PIN or any secret value, so users can send it to us without worry.

Today the token binding loads the library with dlopen and takes its function list from C_GetFunctionList. It may also bind the extended table through C_EX_GetFunctionListExtended. After that every caller goes through functions() or extended() straight into the module. Nothing records those calls. When a generation fails, all that is left is the last return value. The two lookups are themselves calls into the library, and they go unrecorded too.

I will make the binding hand out traced copies of the tables whenever the trace is on. functions() and extended() return those copies, so every caller gets tracing without touching any call site. The lookups are timed and traced by hand, and a note is written when the library is loaded or cannot be. I chose this over logging at each call site in the session code, because it would be easy to miss one. Wrapping the tables covers everything the module sees. Pointer arguments print as "ptr" and lengths as numbers. C_Login then shows the PIN's length but never its bytes. The traced tables must be destroyed before the library is unloaded. The command line also needs the new option in the library group, the environment fallback, and a clear error for an empty file name.

The test runs a whole generation with the trace on and checks several things. The PIN must appear nowhere in the file. Every line that is not a note must carry ") = CKR_" and end in " ms". The calls recorded in the file must match, in order, the calls the test module recorded. It also checks for the line "C_Login(1, 1, ptr, 8) = CKR_OK". Finally it runs a second generation after stopping the trace and confirms the file is unchanged.